The filed-filter engine test carries its own pixel-by-pixel copy of every engine's formula, along with each range mode, the absolute and threshold steps, and the cleared border. That copy is nearly as long as the code under test and has to be kept in step with it. I want the test to still catch any change to any output byte of any engine, size and mode, without maintaining a second implementation. The random pictures and kernels it uses must also come out the same under every standard library, so that the expectations hold on every toolchain.

Today EveryEngineSizeAndModeMatchesItsFormulas walks every entry in Engines, every kernel size 3, 5, 7 and 9, and six option sets. It runs the engine and compares Shown() with Expected(), which rebuilds the output from a Model struct. ValueAt computes each engine's value, OutputByte applies the range mode, AbsoluteSteps handles the absolute steps, and a final loop clears the border bands. To do this the model needs per-engine metadata in EngineCase: an Order for how the engine tries the range options, and two flags saying whether the absolute and set-absolute steps act on the value. That is a few hundred lines of a parallel filter implementation in the test. Every quirk, such as the integer engine's rounding of AbsMin and AbsMax or the ceiling in Rotate8SQRT's auto and clip paths, has to be copied into it by hand.

I plan to replace the comparison with a pinned digest per engine. Each EngineCase gets a 64-bit Digest in place of RangeOrder, AbsoluteOnValue and SetAbsoluteOnValue. The test folds every channel of every pixel of Shown(), for all four sizes and all six modes, into an FNV-1a hash and compares the result to that value. The digests are taken from outputs that had already been checked against the written-out formulas, and I'll say so in a comment so that readers know what the numbers stand for. A single changed byte anywhere changes its engine's digest. The cost is that a failure only names the engine, not the pixel, size or mode. To localise a failure I'd rerun with a temporary dump.

Pinning exact bytes raises a portability problem that the model never had. std::uniform_int_distribution is implementation-defined, so libstdc++ and libc++ draw different numbers from the same mt19937 stream. The model didn't care because it computed expectations from whatever picture it got, but a fixed digest would break on another toolchain. The mt19937 sequence itself is fully specified, so I'll take gen() % 10 - 3 for kernel entries, which keeps the old -3 to 6 range, and gen() % 256 for bytes. The slight modulo bias doesn't matter here.

Draw order now matters too. The picture has to be drawn before the kernels for each size. The old aggregate initialisation of Model already did it in that order, and I'll keep it with two separate statements. Because gen is seeded once with 37 and shared across engines, reordering or inserting entries in Engines shifts every later engine's inputs and digests. Each engine restarts its hash at the FNV offset basis, so the digests are otherwise independent.

The option setup moves inline and ApplyOptions goes away. Mode 1 and mode 5 set clip, 2 sets scale, 3 below zero, and 4 auto range with flag 1. Mode 5 also turns on absolute, set-absolute and threshold. RealATMin and RealATMax stay at 10 and 200, and IntATMin and IntATMax at 20 and 230, the same values the old ModelOptions defaulted to. With the model gone, Mode and Order are no longer used, and <cmath> is no longer needed for sqrt, atan and nearbyint.

The test should keep asserting that ErrorBoxes is empty and that FilterKernelSize equals n on every run. The border and the untouched pixels of mode 0 are included in the hash, so border clearing and "nothing written" are pinned as well. The digest values have to be captured from the current engines, once the model has verified their output.